Cropping frames today means typing numbers into the Crop dialog blind. Users want to draw the crop box directly on the canvas, adjust it with the mouse or arrow keys, and then confirm it in the Crop dialog. Cancelling the dialog should keep the tool running with the dialog's edited numbers.

The header declares one span of menu handlers per menu, and the session looks up a command's handler by id. The Crop dialog, a TFrameOffsetDialog in OffsetMode::Crop, is only reachable from the menus. I want a canvas-driven crop tool. The frames handler file owns that dialog and its readiness check, so the step "box chosen, open the dialog" belongs there. I'll expose it from this header as a free function that takes the session and the box, rather than letting the session build the dialog itself. The session only calls it through cropBoxChosen; its TRect box and optional TRect result are why the header needs optional and Geometry.

The function takes the list selection, falling back to every frame when one frame or none is selected, and seeds the dialog with the box. It clears the composed background afterwards. It returns nothing if the crop was applied; otherwise it returns the dialog's current rect so the canvas box can follow it. If readyForFrameDialog fails, it returns the box unchanged. The test should drag and nudge a box, check that the dialog's rect and selection match, then cancel with an edited field and confirm the next dialog opens with that number. Accepting must end the tool and crop every frame.